The choice of file filter for "Firmware update" and "Extended firmware update", and the reading of the hexadecimal device address typed for the extended update, should follow clear rules that tests can check. Wanted: per-type filters, and addresses 1 to 0xEF only, with anything else rejected.

This header so far covers the boot frame helpers such as BuildBlockFrame and ParseBlockFrame. I want the two decisions beside them as plain functions, so the dialog code can call them and a test can call them without any UI. FirmwareFilter switches on the device type. 0x24 always gets its v5 filter and 0x23 gets a narrower one for the plain update. Every other type gets the pulse-meter filter for the plain update. For the extended update it gets its own filter, or nullptr when the type has no firmware. The strings go through tr, so the source file needs the catalog header. The dialog callers probably still have to switch to these functions; I need to check them.

For ParseExtendedAddress I am writing a small loop instead of strtol, which would accept a sign and clamp on overflow. The loop skips surrounding spaces, allows an optional "0x", and stops adding digits once the value passes 0xFF. It still counts the remaining digits, so a long string is rejected and never wraps into range. Zero digits, trailing junk, 0 and anything from ADDR_ANY up return -1. The tests should pin "11A", "100", "0x", "-1", a very long string and nullptr, along with every filter case.